When a database update is killed or crashes partway, the console starts its next command against whatever was left behind: a moved-aside database, an unpack folder or a half-downloaded archive. Any interrupted update should be settled at console startup, before any command reads the driver database.

Right now StartEngine installs the common services, starts the log and returns true. Nothing in it looks at an update that a previous process left half done. The updater keeps the old file under a ".prev" suffix and unpacks into a private folder, and the database name stays empty until the rename. So a command that runs after a kill can probably find no database, or a stale one. The updater module already has RecoverDatabaseUpdate, and it is gaining DatabaseUpdateInterrupted. That one only checks for the leftovers: the ".prev" file, the unpack folder, the archive, and the archive's ".tmp".

I will build a DatabaseEnv from Params().base_dir, platform::Sys().IsWindows64() and Params().windows_version, the same fields the updater uses. Then I call recovery only when the cheap existence check says it is needed, so a clean start stays cheap. This has to come after StartLog so that recovery can log. RecoverDatabaseUpdate takes the update lock. If another process holds it, recovery leaves that update alone and only quick-checks the database.

A test should kill an update at each step hook and then start the console. It should confirm the database is whole before the command runs.